Findall collections keep their records and chunk memory in global state, and nothing puts that state back to how it is at start-up. Tests, and embedders running more than one session, need a way to close every open collection and free its memory. After that, old handles must be refused and handle numbering must start over.

Right now the records vector, next_record and copy_trail are members of one state struct, findall_room_state, held in a single global in the anonymous namespace. Handles are handed out as a stack: findall_init takes next_record, and release moves next_record back down. A collection that is abandoned leaves its chunks in place until its slot is reused, at which point free_chunks cleans them up. Nothing can clear the whole room at once. The three members are already grouped in one state struct, so a reset has a single object to replace. Before that replacement, it has to walk the records and free each first_chunk, otherwise memory leaks.

The test should open an outer collection that holds a second chunk (the long list does that) and one nested collection, then reset. After the reset, findall_open_count must be 0. Adding to the old handle must fail with the stderr message, returning 0 rather than touching freed memory. The next findall_init must return 0 again, and adding and getting on that handle must work normally.